Searching a stream for a short substring always reads a full block first, at least 0x2000 bytes or 16 times the pattern length, even when the match sits in the first few bytes. For callers like a multipart boundary finder that expect the next line, this costs far more than the bytes actually scanned. A search should cost roughly what it scans. Matches across block seams must still be found.

Today CSeekSubstr::Search over an IStream sizes its buffer once, at max(16·n, 0x2000). It fills a block, scans it, keeps the last n − 1 bytes for the seam, and reads again. A boundary finder looking for the next line usually hits within a few hundred bytes, but each call still reads and scans a whole large block. That is wasteful, and more so on streams where each Read is costly. The cap is not the problem, since large blocks help long scans. The problem is starting at the cap. So I start at max(4·n, 256), clamp that to the full size, and grow after each block. Each time I slide the kept tail down, I double blockSize up to fullSize. Doubling keeps the total work linear, so long scans pay at most about five more read calls before reaching full size.

The resize happens after the memmove, so the kept bytes at the front survive it. I must then refresh block from buffer.data(), because the storage may move. If the resize fails, I keep the current size and carry on rather than fail the search. The 4·n floor keeps the block above the n − 1 tail, so every read still makes progress. The header comment on the declaration needs the new sizing described.

Tests should pin down three things. A match at offset 0 and one just past the first small block must both be found. A match straddling a seam during growth must be found. After a match, the stream position must still be after the last block read.